The terminal front end writes its output to standard output from the GUI thread, and each write waits until it has gone through. When the program runs as a service whose standard output is a pipe nobody reads, that pipe fills and the GUI thread blocks for good. From then on no timers fire, the program cannot exit, and posted work keeps queuing up with every request. Printing should never hold up the GUI thread. Output that cannot be delivered may be dropped, and shutdown should not hang for long waiting on a stuck output.

Right now `TerminalFrontend::Print` sends the text to `std::cout` and then flushes it, and the destructor flushes `std::cout` once more before it closes `stopWake_`. Both calls happen on whatever thread does the printing, which is the GUI thread. If file descriptor 1 is a pipe whose reader never reads, the flush blocks as soon as the pipe buffer is full. Everything the event loop drives then stops with it: timers, the exit path, and the posted-work queue, which still grows with each request. The cause is one blocking write sitting on the thread that has to stay responsive.

My plan is to give output a thread of its own. `Print` will only append to a buffer under a mutex and notify a condition variable. A writer thread takes the whole buffer, drops the lock, and calls `write(1, ...)` directly until the chunk is done. It retries on EINTR, and on any other failure or a zero-byte write it gives up on that chunk and moves on to the next. I am leaving iostreams out of it, because a raw `write` makes the blocking point explicit and removes all of cout's buffering from the picture. I could make fd 1 non-blocking and poll it from the event loop, but the descriptor may be shared with other processes, so changing its flags is not a good idea. A dedicated thread keeps the GUI side free of any blocking.

The buffer needs a cap, or a dead reader would make it grow without end. I'll set a limit of 64 KiB of unwritten text. A new `Print` call whose text would push the buffer over that limit is dropped as a whole, and nothing is cut partway. Losing output in this situation is acceptable, since nobody is reading it anyway.

Shutdown needs the most care. The destructor sets `ending`, notifies the writer, and waits up to 2000 ms for the buffer to be empty with no write in progress. If that happens it joins the writer thread. If not, the writer is probably stuck in `write`, so I detach it and let it end with the process. For that to work the writer must not depend on the object it came from. The state goes in a `shared_ptr` that the thread's lambda captures, so a detached writer keeps its mutex, condition variable and buffer alive. The writer also has to start with every signal blocked. I believe the signal watcher expects to be the only thread that receives SIGTERM. Unblocked signals would be inherited by a new thread, so I fill the mask with `pthread_sigmask` before creating the thread and restore it afterward.

Beyond that, the output object has to become a member of `TerminalFrontend`. The old flush in the destructor goes away, and with it the `<iostream>` include, since the end-of-life wait now lives in the output object's own destructor. Members are destroyed in reverse order of declaration. Declaring the output before `loop_` means it is torn down after the loop and the body of the front end's destructor, so late prints still go into the buffer. I should also check whether anything else in the file uses `std::cout` and switch it over too.

Tests should check the following. Printing returns at once when stdout is a pipe that is never read. Once the pipe is drained, the output appears in order, with nothing merged out of order. Text past the cap is dropped whole, never cut short. Destroying the front end with a blocked reader returns after about the end-of-wait bound, not hanging. SIGTERM sent to the process still reaches the signal watcher, not the writer.